Start-up never actually opens the local database. The setup step that is supposed to create it and register its pool in the application state does nothing and always reports success, so later code that needs the store has nothing to use. Setup should really initialise the store under the app's identifier and stop start-up with a clear message when that fails. For migration failures, the message should give the runner's text in quoted form after a fixed report.

At the moment prepare_database is a stub that returns an empty expected. on_setup checks its result and would call fail_startup with "Failed to setup database: " plus the quoted error, but that branch can never be taken. The real work lives in db::init_database, which is asynchronous and takes config.identifier from the app context. I run it with runtime::block_on on the main thread so setup waits for it, and on success I hand the pool to db::manage_database on app.state(). The result is an InitError with a step and a message, and I want the step to decide how the message is reported.

Not every failure should get the same wrapping. For any step other than Migrations, such as the NotUnicode data-folder case that the setup test checks, I pass the message to fail_startup exactly as it comes. For Migrations the report should be the fixed "Failed to setup database: " followed by debug_quoted of the cause. If the migration message already starts with that prefix, I strip it first so the prefix does not appear twice. Because every failure ends start-up, prepare_database no longer needs to return anything, and on_setup just calls it. A test should cover both paths: a migration error with the prefix and one without, each giving a single quoted report, and a non-migration error that passes through unchanged.